When a MIDI file is imported, every page of the planned layout is created up front, before any system is written. Pages should instead come into being as the import reaches them, so that a page only exists once content is written to it. Layer 1 should still get no pages.

Right now WritePlannedLayout allocates every layer-0 page from the current PageSets[0] size up to planPages_ in one loop, then bumps PageCount. That happens before the tempo collection and before the per-system loop. The page count is fixed from a precomputed total rather than from what the systems actually use, and all pages exist before anything is written. I'd rather tie page creation to the systems themselves. Each TSystemPlan already carries its page, so inside the system loop, before the staff headers go down, I check whether plan.page is at or past PageSets[0].size(). If it is, I allocate that page on layer 0 and raise PageCount to match.

This relies on systems arriving in page order with no page skipped. If a plan jumped ahead, AllocatePage would be asked for an index past the end, so I need to confirm the planner never skips a page. Pages that already exist are left alone, as before. A test should import a multi-page file and check that PageSets[0] and PageCount equal the number of pages the systems use, and that layer 1 stays empty.